After Internet time is turned on from the menu, the clock keeps showing the time even when its settings say date only. Closing the setup dialog, even with nothing changed, should make the clock show exactly what its settings say, as a fresh start with those settings does. The same should hold for its size, place and stacking, whatever a menu command or the window manager did in between.

Today frmHorvane::apply only redoes what differs from the settings in force. Display choice, layout, background picture and stacking are redone on the first apply and otherwise only when their settings changed, or, for layout, when an auto-sized clock's text changed. mnuSettingsClick routes the dialog's result through change(), so an unchanged Close does nothing. The displayTime flag set by the Internet-time menu command survives when dateShown and timeShown are unchanged, so the beats stay up. Any drift in size, place or stacking also stays.

I'll keep the diff-only behaviour for menu commands. apply takes a second argument saying how far to go: changes only by default, or everything. Everything is treated like the first apply in each of those conditions. Close passes Everything, then has the setup dialog show the clock's resulting settings. Comparing to a stored "dirty" flag would miss window-manager moves, so redoing it all is simpler. The test helper that applies through the dialog should ask for Everything too. A test should start with date only, choose Internet time, Close without changes, and check that the date text shows and no '@' remains.